Opening a browser is slow. Each new browser starts its renderer process only when it launches, so that start-up sits in the path of the first page. A renderer should already be waiting when a browser needs one, so pages appear without that delay.

Today Browser::LaunchRenderer builds a CommandLine from the context's executable path. It lets the process handler adjust it through OnBeforeChildProcessLaunch and then calls RendererHost::Launch. The process start is paid on every browser creation. I want the engine context to own a launcher, built from m_executable and m_processHandler, that keeps one spare renderer warm and hands it out through Take. It is a member declared after those two because it borrows them, and member order sets construction order. The context exposes it through Renderers().

The spare starts right after the context is published, since the first browser comes soon. It is refilled once a page is shown, so it does not compete with that load. Stop must end the spare after CloseAllBrowsers and before RendererHost::AwaitReleased, or it would hold up shutdown. Tests should check that OnBeforeChildProcessLaunch still reaches the spare's command line, that a Take with no spare still launches, and that Stop leaves no process behind.